When one client's read holds several complete messages, the parser runs all of them back to back before any other client gets a turn. A client that batches many commands can therefore starve the others. The server should run one message per client per turn, and the rest of a read should wait for that client's later turns.

Right now sendCommandToNewScpiParser feeds a read to the front end. It sets m_cmdExternal only when fed.complete is true and keeps the old value while the socket's message is unfinished. The front end is changing so that feed runs at most one message of a read and keeps the rest. A new next(fd) runs the following kept message, and messageWaiting tells the server a socket still has kept bytes. The parser needs a way for the server loop to drive next. So I'm adding runNextMessage(fd), which returns false with no front end, calls next, and reports ranMessage.

Under the old rule, a read that ran a setting but left a half message would keep a stale flag. A read that only partly arrived could do the same. So both paths now set m_cmdExternal from this call alone: it is true only if a message actually ran, that message was a setting, and the socket is not internal. Tests should pin that each turn runs one message, that the setting flag is reported per turn, and that a kept half message survives until its tail arrives.